The Hungarian texts that the circulation window's pages show in message boxes and status lines are scattered across the source files as inline literals. The overdue reminder code builds its status counts and its run summary that way: sent, failed and left in the queue, the hourly limit, the stopped run, the refusing mail server, the last error. The same sentence is sometimes written out in several places, so wording drifts and is hard to review or correct. I want these user-facing texts kept in one place and used by every page. What any user sees must stay exactly the same.

Right now OverdueNotices::overdueText and queuedText each build a QStringLiteral with a %1 count inline. OverdueRunSummary::text assembles its lines from several more literals. It returns missingSetting when that is set. When nothing failed and nothing is left, it returns a success line with the sent count. Otherwise it joins, with newlines, a 150-piece limit notice when limitReached is set, a stopped notice, and a server-refused notice filled with failuresInARow. These are followed by a counts line with sent, failed and left(), and, when failed is above zero, the last error (if any) and a note that unsent reminders go to the end of the queue. Other pages repeat sentences such as the reader-not-found text, and the reservation desk already refers to kNeedTitleAndReader while the overdue page refers to OverdueNotices::kNoOverdue and OverdueSender::kAnotherRun.

I am collecting these into a shared header of inline const QString values in a kodrix::msg namespace, grouped by page with a comment saying what fills each %1. The other way would be to give every class its own constants, as OverdueSender and OverdueNotices partly do. That keeps duplicates across classes, so one namespace shared by all circulation pages is better. Inline constants in a header avoid the need for a separate source file and stay usable across translation units. Texts with several placeholders keep chained arg() calls, so kRunCounts takes sent, failed and left() in that order. The text and the order of the parts must not change, and the early returns and the condition that adds the failure lines must stay exactly as they are.

Other callers need the same treatment. These include ReaderDisplay, ReservationDesk and OverduePage, which should switch to msg:: names, and the old class-local constants should probably go so they are not defined twice. The reserved-titles message changes from concatenation to a %1 template, so the joined titles must land in the same spot. Tests should pin down the exact strings from OverdueRunSummary::text for the success case, for a run with all flags set and failures, and for a failure with an empty lastError. They should also check overdueText and queuedText with a sample count.